The restore dialog uses a helper called addfldrslsh2 to make sure a folder path ends in a backslash. The name tells a reader nothing, and the "2" suggests a second copy of something else. Other parts of the program are getting descriptive names in the same pass, such as the discovery state's user and drive fields and its path helper. The dialog's helper should get a name that says what it does and matches the discovery helper. The dialog must behave exactly as it does now.

In the restore dialog, addfldrslsh2 is a static member. It returns its input unchanged when that input ends in a backslash or forward slash, and otherwise appends a backslash. An empty string comes back as "\". It is called in five places. setDirPath normalises the chosen folder. Form_Load seeds lastGoodFolder from programFolder_. getfildata builds the full path it passes to lastModified. Drive1_Change records lastGoodFolder. Command1_Click builds the path handed to onRestore. The only problem is the name, which hides the purpose and does not match the discovery helper now being named withTrailingBackslash.

I will rename it to withTrailingBackslash in both the declaration in the dialog header and the definition, and update all five call sites. I am keeping it as the dialog's own static member and not calling discovery::withTrailingBackslash directly. That might look tidier, but all I have seen of discovery's overloads is their shared comment, which does mention forward slashes, not their bodies. The dialog's behaviour must stay exactly the same, so I won't merge the two until I have checked that the implementations agree. The body stays as it is, including the check for a trailing forward slash and the empty-string case.

Any other code that calls RestoreDialog::addfldrslsh2, such as tests or the main window, probably needs the same rename, and I still need to search for it. A test should pin down the behaviour on its own terms. "C:\dir" becomes "C:\dir\". "C:\dir\" and "C:/dir/" are returned unchanged. An empty string becomes "\". Such a test would also guard against the dialog and discovery helpers drifting apart later.